The city view's kept-frame path still costs a full-canvas copy every frame. The frame canvas is rebuilt from the still layer and then drawn whole onto the target, even when only a few cars moved. Items that span several car rectangles are also drawn once per rectangle. I want a kept frame to write to the target only what differs: the still layer where the target was drawn on since, plus the cars' areas. Frames must stay pixel-identical to a whole draw, including after scrolling, clipping, or other UI drawing over part of the target.

Today drawFromCache calls restoreFrame once it has both canvases' buffers. Otherwise it copies only the previous frame's rectangles in m_lastRects. redrawCarRects then rebuilds this frame's car rectangles, and the whole key.nWidth-by-key.nHeight RawPicture of m_pFrame is drawn onto the target. Drawing it as a picture keeps the target's clip, but it moves every pixel every frame, although almost all of them are the unchanged still layer. drawClipped finds rectangles through row buckets with column masks. It then draws an item once per overlapping rectangle, so a large building under several cars is drawn several times.

The canvas can already hold a picture as a backdrop: a DRAWEFFECT_BACKDROP draw puts back only where the canvas was drawn on since. So the target should receive m_pStill that way, followed by just the car rectangles read out of m_pFrame. Then m_pFrame never needs restoring. Only the pixels inside the rectangles are read back, so the rest of it may go stale, and m_lastRects and restoreFrame can go. To copy a rectangle out of a wide buffer without staging it, drawRaw needs a row pitch. I'll give RawPicture's pitch meaning there: zero means the width. A pitch smaller than the width is refused, because rows would read into one another.

The backdrop's correctness hinges on the target knowing when the layer changed. I'll keep a flag, m_bLayerGiven. While it is false, the still picture goes in as an ordinary draw. That makes the target forget it as a backdrop, and the canvas test I'm adding pins down that the next backdrop draw then copies it whole, even if that plain draw went through a partial clip. drawStillLayer and moveStillLayer must clear the flag, because both change m_pStill's pixels under the target. The flag takes the draw's result, so a failed draw falls back to a plain one next time. The picture struct should probably live in the object as m_stillPicture rather than on the stack, since the target likely recognises its backdrop by the picture it was given.

For drawClipped I'd rather not keep the buckets. A bit per 8-pixel grid cell, m_nCellWords words to a row, marks the cells under the rectangles. An item's box is then scanned row by row. For each run of grid rows where it meets any marked cell, I draw once through a clip spanning the leftmost to rightmost hit columns, cut to the item's box. That clip covers gaps between rectangles, but those pixels are never read. Inside each rectangle every item still lands once, in frame order, over the ground. The row loop runs one past the last row so the final run gets flushed. Cell ranges that cross from one 64-bit word into the next need the per-word masks clamped to 0..63.

The cases to watch are a scroll followed by a clipped frame, where the plain draw only partly reaches the target, and a target other code has drawn over between frames. The backdrop must mend the second case, so the copy path must not assume the target still holds the last frame.

The sample test should add "scrolled back in a clip" and the frame after it. It should also run in a mode where the target is kept between frames with a strip drawn over it, as a toolbar would. Reading pixels back through GetBuffer probably marks the canvas as drawn on and would hide errors, so the test should read through CopyToSurface instead. The canvas tests should cover a pitched sub-rectangle, a rejected short pitch, and the whole put-back after a plain partial draw.